Exporting from the editor, whether the whole state as a "b303" bank or a pattern in the own "tvk3" format, holds the plugin's UI side for as long as the disk takes to write the file. On a slow disk, a host's state save on another thread stalls until the write finishes, and a host fork waits for the plugin's fork preparation until it gives up. Exports should let saves and forks go on while the disk works, and the file should still end up written whole. A test should pin this down for both formats.

Today the export runs as a binary command inside the same session as every other editor command. For "b303" it copies the chunk with onEngine and calls replaceFile on it while that session is still held. The comment there says the chunk buffer belongs to the UI side and stays put only until the session ends. So the file is made, written and synced with the UI side held. Anything else that needs that side waits for the disk: a state save called from another thread, and the fork preparation, which probably waits up to a deadline and then counts itself as given up. The module exports that count, and preparesGivenUp reads it.

The fix in the plugin moves the export out of handleBinaryCommand. takeMessage picks it off before it opens an EngineSession. exportPattern then takes a short session to copy what the file holds, writes with no session held, and takes a second session to rename the current pattern after the file for the own formats, unless the pattern changed meanwhile. It gains a `detached` out-parameter for when it is called inside the caller's own block while another thread runs a UI-side operation. In that case nothing is done and takeMessage returns kResultFalse, and the declaration in the header changes to match. My part here is the test that proves the disk no longer holds anything up.

A slow disk has to be made deterministic. Sleeping inside a write would make the test depend on timing. Instead the test program defines fsync itself, with default visibility, so the module's fsync calls resolve to it. While a hold is armed, each call bumps a counter, notifies, and waits on a condition variable until the hold is released, then does the real SYS_fsync through syscall. The wait is capped at 30 seconds so a broken test cannot hang forever. It still needs checking that the test binary is linked so the module really binds to this symbol rather than libc's.

The test runs once for "b303" and once for "tvk3", since they take different paths, and the own format has the rename step afterwards. For each format it reads the given-up count, arms the hold, and starts PatternExport on a "ui" thread. It waits up to 10 seconds for some thread to reach fsync. Then it starts savedState on another thread and forks a child that exits at once, and waits for it. It waits up to 10 seconds for the save to finish before releasing the disk. It releases unconditionally before joining, so a failure never strands a thread in fsync.

The assertions pin down four things. The export reached the disk, which shows the hold was really in effect. The save completed while the disk was held. The given-up count did not move across the fork. The file exists with a non-zero size once released; a std::error_code keeps a missing file from throwing. The counter is reset per iteration, so the second format cannot pass on the first one's arrival.

Some edge cases. The fork child only calls _exit, so it touches nothing whose lock might be held by another thread. ThreadSanitizer ends a forked child, so under TVK3_TSAN the fork is skipped and the save is still checked. This needs the new includes for syscall, waitpid, fork, filesystem and the sync primitives.